The clipboard-samples test carries its own private builder for designed wave tables: waves as the wave designer leaves them, each a one-channel 48 kHz "WaveTableWave" sample with its text in the library and its entry in the wave table storage. Other tests probably need the same material, and copying the builder into each would drift. I want one shared builder that any test can use, with the chain of designer devices given by the caller. The clipboard test should use it and still pass with the same four-device chain it uses today.

Right now the clipboard test defines a local DesignedTable. For each wave it makes a sample of length 700 + 53 * i, fills it with a sine of harmonic i % 5 + 1, and scales it by 1 - 0.03 * i. It adds the sample to its own SampleLibrary, records the id in Ids, appends the sample text to Elements, and appends a DesignedWave with a fixed four-device chain string to Waves. Its In method swaps the WaveTableStorage values and inserts the elements after each SampleLibrary opening tag. The only thing specific to this test is that chain string, so that is what the shared version takes as a parameter.

The shared builder goes in the common test header next to DesignedSample. It takes a count and a chain. I am not copying the old fill exactly. Each cycle gets WaveTable::kTableLength values, 2,048 per the comment, and uses WaveTable::SineOfPhase in place of a hand-written 2π constant and std::sin. The harmonic becomes i % 7 + 1 and the amplitude 1 - 0.03 * (i % 20). The modulo on the amplitude matters. The old 1 - 0.03 * i goes through zero and turns negative past about 33 waves, and a shared helper may be asked for large counts. I am dropping the Ids member because In never uses it. I still need to confirm that no test body reads designed.Ids.

In the clipboard test, the local struct goes and the call passes the same chain string it hard-coded before. With std::sin gone, the cmath include can go too. One behaviour change needs a look. The cycles are no longer of mixed lengths, so any case that depended on uneven wave lengths now sees uniform ones. I should check that the test's expectations compare what is pasted against what was copied, not against specific lengths.

The test should still show that a device with its designed waves pastes into another instance with those waves and their samples intact, for every entry in cases. The shared builder's In should give the same kind of text as before, so the round trip is a fair check of the move.